The narrow-paper check gives different answers for the same shape depending on how finely its sides are cut. A point that only splits a straight side gets treated as a corner, so a star's spike reads as narrow wherever its side happens to be cut, and finer text outlines warn more. A hole that touches the outline is also wrongly treated as having paper between them. Findings should depend only on the true shape.

Right now `narrowPaperOf(const Face&, double)` hands `piece.loops` straight to the polygon search. That search assumes paper lies on one side of every loop side, and it treats every vertex as a corner. A vertex that sits in the middle of a straight side then faces the paper across from it and reports the width at that spot. So one spike measures as narrow as its nearest cut point. There is a second problem. The derivation can leave a hole lying against a side of the outline, for example where a window is cut by two faces whose shared side was split into pieces. The search then sees paper between the hole and the outline where there is none.

I'll clean the loops before the search. First I merge touching loops with `geom::withTouchingLoopsMerged`, then drop collinear points with `geom::withoutCollinearPoints` at `kCollinearTolerance`. Each helper returns nullopt when it has nothing to change, so I keep the original loops in that case. I merge first because merging can itself leave collinear points. I'm doing this per face rather than inside the raw polygon function, because that one probably has other callers that should stay as they are.

The test cuts the sides of a star, a thin strip and a neck into 1, 2, 10, 50 and 1000 pieces. It expects the same too-thin finding each time: 0.5 for the strip, 0.7 for the neck, and none for the star.